When a teacher leaves a grid cell with an unfinished or refused entry by switching page, pupil, view, saving or closing, the text is silently lost or stored wrongly and the action goes on. The action should stop, the teacher should be told, and the keyboard should return to the cell.

Today each frame has its own CommitEdit in TSchuelerLeistungenFrame and TFachLeistungenFrame. It emits commitData and closeEditor on the delegate and returns nothing. So a half-typed value or a value the data source refuses cannot stop the caller. The refusal notice also comes later, and by then the grid may be showing other rows. I move the logic into one grid-level CommitEdit that returns bool. It hands the open editor to a delegate method. That method checks the editor value first, then commits, and reports any recorded refusal at once. Callers such as WriteBackPending can then pass the result on.

ReportRefusal compares the data source and the record index, but the same source can be rebound or rebuilt. A record index then points at a different row. So I add a counter, FBinding, that goes up in SetDataSource, DataSourceChanged and DataSourceDestroyed. The refusal records this counter. Focus returns to the cell only if the counter has not changed. The focused cell is still set even when the view is hidden, but the keyboard goes there only when the view is visible. Tests should check three things: a refused entry makes CommitEdit return false, a half-typed date keeps its editor open, and a rebind before the report leaves focus where it is.